UTF-8 handling is copied by hand in several places: this RTF text writer, the password UTF-16 conversion, the XML text check, the replace-list parser, and the RTF reader helpers. Each copy decodes, validates or encodes on its own and differs in small ways, such as how far it skips past a broken sequence. That makes the code hard to trust and hard to fix in one place. The RTF writer should use the project's single shared UTF-8 handling, and what it writes for valid text and for malformed bytes should stay the same.

Right now this writer has its own private NextCodePoint. It reads a lead byte and works out how many continuation bytes should follow. It rejects sequences that run past the end, bad continuation bytes, overlong forms, values above 0x10FFFF, and encoded surrogates. On any of these it returns U+FFFD and moves forward exactly one byte. AppendText calls it in a manual index loop. It escapes backslash and both braces, sends some characters out as a hex escape, and passes other ASCII through unchanged. Above ASCII, a BMP character becomes a single \uN, and anything beyond the BMP is split by hand into a high and low surrogate, each written through AppendUnicode.

The same decode and surrogate-split logic also lives in the password code and elsewhere. So I am moving all callers onto the shared utf8 utility. Here I can iterate with ForEachCharacter and split with ToUtf16, which returns one or two units and a count. I could keep a per-step decoder and the manual index. The callback form removes index bookkeeping from every caller, though, and the shared helper makes the malformed-input policy an explicit argument.

That policy is the delicate part. This writer has always skipped one byte per fault, so I pass Malformed::kOneByte. The password conversion keeps its own behaviour with kBytesRead. Choosing the wrong one would silently change the RTF output for broken input.

Cases to check:
- A truncated sequence at the end. The lead byte gives one U+FFFD, and each trailing continuation byte then gives its own U+FFFD.
- Stray continuation bytes.
- Overlong encodings.
- UTF-8-encoded surrogates.
- Four-byte characters such as emoji, which must still produce a surrogate pair written as two \uN controls.

AppendUnicode itself, and the branches for escapes, hex and ASCII, stay the same. The file needs the util header, and because it already sits in namespace util, no qualification is needed.

Tests should compare against the current output:
- Plain ASCII with braces and backslashes.
- A BMP character.
- A character outside the BMP, which must give two \u units.
- A truncated multibyte sequence at the end, which must yield one replacement per byte.
- An overlong sequence.